When a line is started with no operator (no name entered, or nobody logged in), nothing starts, but the refusal only appears in the main window's status line. The operator is looking at the line's own window, which gives no explanation. The refusal should also show in the line's window, and the next successful start should clear that message.

In ProductionView::prepareRunner, if setup_.beforeStart exists and returns false, the function returns false and does nothing more. Whatever complaint beforeStart makes probably goes only to the main window's status line. The line's own problem label stays hidden, so the person at the line sees that nothing happened without learning why. I want to call showProblems with a message saying that there is no operator (no name entered or not logged in), the line has not started, and the boards are unchanged. On the path that does start, I call showProblems with an empty list so the earlier refusal goes away. I place that clearing call right after the beforeStart check, not at the top of the function. This keeps the early return for a runner that is already running from touching the label.

The test opens a line and sets records().askOperatorName to return an empty string, so beforeStart refuses. It then calls startAll. It checks three things: the problem label is visible and its text contains "操作员"; sessionResults is empty; and the lineStartAll button is still enabled, so the user can retry. It then sets the name to "Li" and calls startAll again. It checks that the label is hidden and waits, with a generous timeout, for both stations to produce results. That confirms the refusal left nothing behind that blocks a clean start.